When Open, Open by path, Merge or Import is refused because the file is the wrong kind, the refused file is already the current log path, so a later Save can write over someone's CSV or ADIF file. The same path bookkeeping makes merge rename the open log. Answering Yes to "save changes?" before replacing the log ends the command instead of going on. A save that rejects QSOs, or a merge, can leave the log marked as saved. A refused file must never become the open log, Yes should save and then go on, and nothing unsaved should look saved.

Right now every command that reads a file calls choosePath first. It copies m_currentPath into m_previousPath and puts the chosen file in its place, and only after that checks isAdifOrWarn or the import type. So when open refuses log.csv, the title and current path already name log.csv. The next Save then writes ADIF over it. Merge does the same, and a merged file should never rename the log at all. Import of an ADIF file warns, but the path has already been replaced. The root problem is that the path changes before the check and before the load begins.

I'll drop choosePath and m_previousPath. load takes the path as a parameter, keeps the previous path locally, and sets m_currentPath only for Replace and Import. It restores the previous value if the worker throws. Open and openPath go through a small openAdif helper that checks the type first, then adds the file to the recent list, then loads it. Merge checks the chosen path and passes it in, and the current path stays as it is. openPath also makes the given path absolute, so the recent list and the title name a file the same way whatever the working folder was.

mayReplaceLog currently returns true without asking when no log is open or nothing is modified, and once it asks, only for No. Yes saves, calls markSaved itself, and then ends the command. The intended behaviour is that Yes saves and then goes on, but only when nothing is left unsaved. A cancelled, failed or stopped save, or one whose checks rejected QSOs, must stop the command. So I pull the question into askToSave, and on Yes I return saveTo(...) && !isModified(). Reload is different: there Yes should save and stop, because the operator wants to see the saved log and not the file read back again. It calls askToSave directly. saveTo must only markSaved when result.errors is empty, because rejected QSOs live only in the grid.

Merge journal handling needs care. finishLoad clears the journal for every kind, so a successful merge used to look saved. Clearing is still right, since older records no longer fit the table and a column snapshot would blank the merged rows. After a successful merge I'll call markUnsaved, and I'll leave m_needsNewName alone when the merge found nothing. I'll also show result.warning before the failure box.

While I'm here, import chooses its reader up front and keeps it in m_importReader. For a TRLOG table it first asks whether to open the file as TRLOG. load passes the contest definitions and the comma-frequency setting in ReadOptions, and finishes the imported table on the worker. A new saveAsCsv writes through the CSV writer and leaves the log state unchanged. File dialogs start in the current log's folder. Save As proposes the log's own name, with .adi swapped in when the source was not ADIF or ADX. m_merging lets the grid know not to rebuild its shape while a merge runs.

Tests should cover each refusing command: Open, Merge, Import of an ADIF file, and openPath on a CSV. After each one, current path and title stay log.adi and needsNewName is false. An edit then Save must leave the refused file byte-identical and write the edit into log.adi. A second test should check that Yes goes on to the next file only when the save succeeded, and that a cancelled or failing save keeps the old log open and modified.